The GL terrain test fixture builds its own Lua state by hand. It opens the terrain module, pushes globals one at a time, runs chunks with its own error and stack handling, and reads shared objects back through its own templated getter. Other Lua module tests now use a common test host for all of this, so the GL terrain tests are the odd one out and repeat the same boilerplate. Make this fixture use the shared host as well. The test bodies should stay readable and keep checking the same terrain behaviour, and future changes to Lua setup should only need to be made in one place.

Right now the TerrainGL fixture holds a raw `Lua lua` member. In SetUp it calls `luaopen_libterrain`, sets the result as the global `terrain`, and pushes `owner` as a global. `run` wraps `luaL_dostring`, takes the message through `Lua::errorText` and resets the stack. A `global<T>` template reads a global back with `lua.toShared<T>` and resets the stack again. TearDown clears the stack and forces a full GC so the cache test can see sources collected. None of this is specific to terrain. It is the same code that the non-GL terrain tests and the particle tests carried, and those now derive from `luahost::Host`.

What I want is one source of truth for how a test Lua state is built. The host already provides `run`, `ok`, `set` overloads, and a new `shared<T>`/`setShared<T>` pair for arbitrary shared kinds. Its `shared<T>` also pops the global if `toShared` throws, which the local `global<T>` did not do. I am trusting that the host exposes `terrain` as a global, because the chunks keep calling `terrain.loadTerrainSource` and friends and `libterrain.hpp` is no longer included here. That needs a quick check in the host's construction. `set("owner", owner)` also needs a look. `owner` is a `NodeAnimator`, so it probably matches one of the host's existing `set` overloads rather than `setShared`. If it does not, I will switch to `setShared`.

The fixture keeps `sharedLoop(options)` and `VxCache_clear()` in SetUp and TearDown, because those are about the GL loop and cache, not Lua. I am choosing composition here, a `luahost::Host h` member, rather than inheriting the way the other terrain test does. TerrainGL already derives from the GL test base, and a member keeps the call sites obvious as `h.shared`, `h.set`, `h.run`. `run` becomes a one-line forward so `load` and every `run` call in the test bodies stay unchanged.

TearDown matters for the caching test. It used to clear the stack and then call `lua_gc` directly. With the host I can express the same thing as `h.ok("collectgarbage()")`, which collects through Lua. `ok` probably fails the test on error, which is fine here. I no longer reset the stack by hand. I am relying on the host to leave the stack clean after each chunk, which its `shared` implementation suggests it does.

One ordering detail: `h` is declared after `owner`, so members are destroyed in reverse order and the Lua state goes away before the fixture's `owner` pointer. That keeps the state's references valid until it closes. The TempDir is declared first and so outlives both.

For testing, the existing cases should pin down exactly what they pinned before. Sources are cached while held and rebuilt once collected. The triangle body keeps the kept triangles and outlives the source after `source = nil; collectgarbage()`. The renderer draws in the middle layer and rejects a non-source argument with "bad argument #1 to 'renderTerrain'". Passing these unchanged, with `h.shared<VxRigidBody>` and `h.shared<Command>` in place of `global<T>`, is the evidence that the move is behaviour-preserving.